The packet log parser and the traffic log parser each carry their own copy of the same record-reading logic: bounds-checked field and character lookup, the local and remote address and port offsets, the direction and allow/block decoding, and how much to reserve from the header's record count. The traffic and packet views also duplicate their shared cell text. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared definition for what both formats have in common, with each format's parsing behaving exactly as it does today.

In the packet parser, RecordParser finds the first TAB and sets t just past it. Two local lambdas then read from t: field returns a substring of the requested length, or an empty view once t + offset reaches the end of the text, and character returns '\0' in that case. From these it reads the time, the local and remote IPs at offsets 26 and 35, the ports at 48 and 57, the packet length, the direction character at 78 and the action character at 87. A '1' direction sets kIncoming and a '2' sets kOutgoing. A '1' action sets kBlocked, any other non-'\0' sets kAllowed, and a '\0' sets neither. The traffic line parser has the same lambdas, the same four endpoint offsets, and the same direction and action decoding, just at different positions.

I'll put the common pieces in a shared logdata header, record_fields.h. FixedFields wraps the text and t and offers field and character with the same bounds rules. readEndpointFields reads the two addresses and two ports at the shared offsets through the AddressCache. directionFlag maps '1' and '2' to the flag bits and returns nothing for any other value, while actionFlag maps '1' to kBlocked, returns nothing for '\0' and kAllowed for any other value. recordReservation takes the smaller of the header's count and length divided by the shortest record. I'm sharing small functions rather than a common parser base because the two formats differ in everything else: the packet log has a packet length and a names tail, and the traffic log has a protocol character, begin and end times and occurrences. Each parser keeps its own Field namespace for its own offsets and drops only the endpoint offsets.

The edge cases must survive the move exactly. A line too short to reach the action character must get neither kAllowed nor kBlocked, so actionFlag('\0') has to return zero. Because callers now OR the results in unconditionally, directionFlag must return zero for anything but '1' or '2'. A field starting before the end but running past it still returns the shorter substring, which is how substr behaves. The reservation must keep the min semantics and come back as a size_t so reserve gets the same value. The names tail still checks t + Field::kNames against the text size directly, and I'm leaving that alone.

Alongside this, the traffic parser switches to the same helpers. The view-side duplication of appendNumber, directionText and the common cells moves into a shared cell_text template that the traffic columns call first. The traffic parser probably also bounds its reservation with kShortestRecordLine through the same helper, which I still need to check.

Tests should cover both formats. They should confirm that a full record yields the same IPs, ports, direction and action as before. They should confirm that a line ending before the action character has neither action bit, and that one ending before the direction character has neither direction bit. They should confirm that a line with no TAB leaves every field empty. Finally, the reserved capacity should be capped by the buffer length when the header claims too many records.